Tests can only launch helper programs that live in the shared test-program folder. Some tests need to run a program from another location, such as a copy placed in the test's own scratch folder. This is so they can exercise behaviour that depends on where the executable sits.

Today the TestProgram constructor takes a bare file name. It always prefixes it with TestProgramFolder() and a backslash, then builds the quoted command line and fills in STARTUPINFOW. There is no way to point it at an executable anywhere else. I want a second constructor that accepts an already-complete path. The existing one should delegate to it, so the process-launch logic stays in one place.

Both constructors would take a std::wstring, so overloading on the path directly would clash with the name-only form. Instead I wrap the path in a small FullPath struct, which makes the caller say explicitly that the string is a full path. Existing callers keep working unchanged. Inside the shared constructor, path becomes a reference to the struct's string. The struct outlives the constructor body, so that is fine. The quoting around the path still matters, because scratch folders may contain spaces.

Alongside this, the debug-output capture gains WaitFor, which blocks on a condition variable until a given process emits a matching line or the timeout passes. A test should copy a helper into its scratch folder, launch it through the full-path constructor, and use WaitFor to confirm that the copy actually ran and produced output.